Importing PO and XLIFF files into a project gets several things wrong today. A PO message without context whose text several entries share is written into every one of them. An XLIFF target marked "new" is dropped silently, even when it holds a translation. Indentation that a tool puts inside <target> ends up in the translation. A target full of '=' is refused as an attribute flood. Files that are not UTF-8 are refused. libxml2 can print raw file bytes to the terminal. Imports should guess less, report more, and accept common real files.

Today, when a unit has no context, the importer looks up every entry with the same source text that no duplicate-context unit claims, and sets them all. The old "PoDuplicatesAllSet" case pins this down: one "Dup" message fills both entries 3 and 4. That is a guess. Those entries exist as duplicates precisely because their translations may differ. I want such a unit to set nothing and to be reported as Ambiguous. There is one exception. When the other units' duplicate contexts name all but one of the entries, the remaining one is unambiguous and should be taken, so the XLIFF case that mixes a resname-less unit with a "parvox #2" unit still fills both. To do this, the Importer needs to know, for each text, how many entries are left unnamed and which is the first. I will build that once, before applying the units, and drop the bare named_ set.

XLIFF states need a finer split. An empty target or a "new" state with nothing in it stays Untranslated. A non-empty target that its file marks untranslated ("new", "needs-translation") becomes a new Draft state. It is reported and skipped by default, but taken when needsReview is asked for, the same way fuzzy is. The tests cover both paths, and the UnitIssue enum and kUnitIssueCount have to grow to match.

Whitespace handling matters because editors pretty-print. A <target> that holds only a newline, indentation and text should yield just the text, even under xml:space="preserve". That counts as a Padded remark, a unit that is taken and still mentioned, which is why a Taken() predicate is needed. If the source itself has blanks at its ends, the target's blanks belong to the text and must be kept. The new " Padded\n" entry covers this, and it shifts kBefore and the ImportAdd test's indices, which I will compute from Entries().size() rather than hard-code. A target that is only whitespace is untranslated.

The reader itself needs work. The '=' heuristic with kMaxEqualsPerTag counted characters in text as well as attributes. I will move to libxml2's xmlreader, where attributes can be counted per element and namespace declarations in scope can be bounded (more than 100 is refused, with the line). That also allows the root-element message to name the actual root, for example "<TS>", and lets an XLIFF 2.0 namespace be rejected by name. Accepted namespaces are 1.1 and 1.2, plus no namespace for 1.0. The parser error text for a mismatched tag changes to "tag mismatch", so that expectation moves too.

Charsets: PO files declaring ISO-8859-1, and XLIFF in Latin-1 or UTF-16 with a BOM, should be decoded. Unknown charsets and undecodable bytes get line-numbered errors. When a declaration probably lies, because the bytes are also valid UTF-8, I follow it but surface a notice through the catalogue and the report. A PO NUL, whether written as \0, \x00 or \000 or present as a raw byte, would truncate the text, so it must be refused at its line.

libxml2 prints some errors through global handlers regardless of XML_PARSE_NOERROR, including a text node over 10,000,000 bytes, and it quotes nearby bytes when it does. I will capture its messages and pass them through the printable escaping, so a hostile file cannot emit ESC sequences. The test should pin down no ESC in stderr, exactly one line prefixed "parvox import: huge.xlf:5: ", and an untouched project file. The help text should also say that reports name the file and the line.